CMD_CALFACTOR and CMD_CALANGLE are near-identical copies. Each reads its entry, checks it with calibrationRefusalText, informs the user if it is refused, and otherwise sends the trimmed text with its command letter. Any fix to one has to be mirrored by hand in the other, and they can drift apart. Both commands should behave exactly as they do today but share one implementation.

Today each handler reads its field from m_view (cal_factor or calib_angle). It builds a refusal text from a hardcoded "cmd F" or "cmd K" tag, a label and the raw text. If the refusal is non-empty it goes to m_link.messages().inform and the handler returns. Otherwise calibrate goes out with the letter and the trimmed text. Only the letter, the field and the label differ. I will fold them into a private member, calibrateWithEntry(QChar, Field, const QString&), and leave each CMD_ as a one-line call. I prefer a member over a free helper like calibrate because the body needs m_view and m_link. Also the header already groups private helpers such as exchangeS. The header must declare the member and include protocol/field.h so Field is known there.

The tag must stay byte-for-byte identical. "cmd " plus the QChar gives "cmd F" and "cmd K" as before. The raw, untrimmed text still goes to calibrationRefusalText and the trimmed text still goes to calibrate, so the ordering is unchanged. A test should check that each command, given a non-numeric entry, informs with the same refusal text and sends nothing. Given a padded numeric entry, it should send the right letter with the trimmed value.